Range.Sort in macros handles only a narrow set of its arguments. Key1 is read only when it is written literally as Range("..."). Order1 is read only when it is a bare identifier. Positional arguments are skipped without being read. Key2 and later keys are not read at all. Macros that pass a key through a variable or Cells(...), pass an order from a variable or expression, use positional or omitted arguments, or sort on more than one key therefore sort wrongly. They should behave as the application does, and that includes Header:=xlGuess.

Today parse_range_stmt_at handles the "sort" member by building a Stmt::RangeSort and running parse_sort_args over the rest of the line. That loop throws away any token that does not begin a `name :=` pair. It sets key_col only when key1 is followed by the identifier range and a literal address that parse_cell_addr can read. It treats order1 as descending only when its identifier text contains "descend". Header is true for xlyes or the integer 1. Any other value is parsed and dropped. The cause is that the arguments are matched as literal shapes at parse time rather than evaluated. The statement also holds room for only one key column.

I don't want to widen parse_sort_args. I'll send Sort through the general object path instead. I build two ObjSteps: "range", called with the address as a string argument, then "sort". I pass them to parse_obj_stmt_rest. That path already collects arguments as full expressions, whether positional or named, so keys, orders and header become ordinary values evaluated at run time. The runtime side then has to accept Sort as a method call on a range, with its arguments by position or name, several SortKeys, and an optional header where xlGuess means "let the rows decide". Errors should carry a "Sort:" prefix so they map to 1004. RangeSort, exec_range_sort, parse_sort_args and parse_cell_addr then have no users and can go.

One gap in parse_obj_stmt_rest surfaces on this path: positional Sort calls often leave slots empty, as in `Sort Range("A1"), , Range("B1")`. Today a comma where a value should be would reach parse_expr and fail. I'll treat a comma at an argument's start as an omitted argument: consume it, push an arg with no value, and continue. This applies to every method call that goes through that path, not only Sort, which seems right. It does not cover an empty argument at the very end of a line, and a named argument with no value is still an error.

Tests should cover the following:
- a key given through a variable or Cells(...)
- an order given as xlDescending or through a variable
- a positional call with Order1 omitted
- two keys where the first ties
- Header:=xlGuess on a row of text over numbers, and on an all-numeric area
- the same call written positionally and with named arguments giving identical results
- a bad key raising error 1004
- some other method call with an omitted middle argument still parsing